The tree container header does not follow the project's formatting style. Access specifiers sit flush at column zero when they should be indented two spaces. Several if/else chains put the condition and its statement on one line, so a condition, its branch, and any else all share one line. A related source file for the table-of-contents pre-pass has the same problem. I want these files brought in line with the house style so the code reads consistently and later diffs stay small and easy to review. Behaviour must not change.

The vte_tree template keeps a doubly linked sibling list at each level. A top-level head and tail sit in first_ and last_ alongside count_, and each parent node has first_child, last_child and child_count. The methods insert, unlink and the private link do all their bookkeeping with terse if/else chains such as "if (parent) ++parent->child_count; else ++count_;". The `public:` and `private:` labels start at column zero. None of this is wrong, but it does not match the style used elsewhere. In the toc source, the same habit shows up in holds_toc, note_marker and scan_placement.

I'm going to do a purely mechanical reflow. Every if/else branch body goes on its own indented line, and the access specifiers get a two-space indent. I won't add braces or restructure the logic. Adding braces would be a larger style decision than what is asked, and it would make this change noisier. Some other single-line guards, such as "if (!document) return;" in scan_placement, are also single-statement ifs without an else. They are not part of the chains I'm splitting, so I'm leaving them for now; whether the formatter config treats those differently probably still needs a look. The main risk is an else attaching to the wrong if when I split a chain. Each chain here is a flat if / else if / else with one statement per branch, so the pairing stays obvious. I'll check that unlink still returns `former` and still nulls out parent, next and prev.

No new tests are needed because behaviour is unchanged. The existing tree tests still need to pass: inserting before a node, appending to a parent and to the top level, and unlinking the first, last and only child. Those cases do not cover every branch I am reformatting.